A scored model file whose val_loss is negative is still accepted as a valid score today, so a damaged checkpoint can look better than every real model and win pruning. Since a cross-entropy loss is never negative, such files should read as readable but unscored.

Right now read_score keeps a parsed val_loss whenever the file has a genome and the value is finite. It already drops null and non-finite losses, leaving the score empty while still marking the file readable and keeping root_json. A negative number passes straight through, though, and since lower loss is better, a corrupted file with something like -0.5 would rank ahead of every genuine model. The fix belongs in that same guard: also require the value to be at least zero. Zero stays accepted, because a perfect cross-entropy is legal. I won't make the file unreadable, since it parses cleanly and its genome is still usable; it just lacks a score.

The test should sit next to the existing null case in the ModelStore test. It writes a scored file with a loss of -0.5 and checks that it is readable and that val_loss is empty. That pins down that a negative loss is treated like a missing one.